The C++ sources have drifted into mixed formatting. Some files align continuation lines under the opening parenthesis while others don't, short switch cases are spread over several lines, long signatures wrap early, and include blocks are out of alphabetical order. This makes diffs noisy and reviews slower. I want the code reformatted to one consistent style across the project: short case labels kept on one line, a fixed continuation indent, a wider line limit, and sorted includes. Behaviour must not change at all.

Right now this file's switch statements in configuredLocation and openStore put every case label on its own line, with the body and break or return below it. Its helper choice wraps its parameter list onto a second line aligned under the opening parenthesis. The call to given in chooseStore does the same. The sibling files show the same habits: aligned wrapping, multi-line one-statement cases, and includes such as the adapters and script_runner headers placed out of order. A single formatter configuration applied everywhere fixes all of this at once. That is better than hand-editing each file, because hand edits drift again the next time someone touches the code.

So I run the formatter over the whole tree rather than this file alone. A short case collapses onto its label, as with NoError, AccessError and FormatError, and the Yes and Failed branches in openStore. A case too long for one line, like Missing, which sets both the state and the error message, stays on separate lines. The choice signature now fits on one line under the wider limit. Continuation lines such as the argument to given get a fixed indent instead of being aligned under the parenthesis. The other files change in the same way: includes sorted, assignments breaking before the equals sign, and the ternary in parseOptions laid out with leading question mark and colon.

Nothing here changes meaning. Each switch still covers the same enum values with the same results, and no string or condition is altered. The existing tests should pass unchanged, and there is nothing new to pin down behaviourally. The useful check is that building and running the current suite gives identical results. Ideally, a formatting check on the build would also keep the style from drifting again.